Tests have no easy way to check what an editing session wrote to its crash-recovery folder. Today each test that needs this would have to scan the folder by hand. The test fixtures should offer one way to fetch the saved table for a given mission file, or report that none exists, so recovery behaviour can be asserted directly.

The mission fixture header gives tests a prefix with an open editing session and a way to load a game path's mission. It has nothing for reading recovery files. Recovery files sit in a folder, and their names start with a prefix tied to the mission file and end in ".recovery". Matching that naming inside each test would copy storage logic into many places. I want one fixture helper that takes the folder and the mission file and returns the stored table as a QByteArray, or std::nullopt when no file matches. That needs filesystem and optional in the header.

The implementation should build the name start with the store's recovery_name_start rather than rebuild it by hand, so the naming rule has one owner. It should iterate the folder with an error_code, so a missing folder simply yields nothing. It should skip names that fail the prefix or suffix check, and skip files that read_recovery cannot read. The first readable match wins. Tests using it should pin down that edits leave a recovery table and that a clean state leaves none.